Reports that list animals in order (movements, sanitary events, notes and appointments, and the other reports ordered by animal) sort them by raw byte order of the code or management name. Accented names land far from their letter, upper and lower case split apart, and an empty name sorts first. The on-screen grids already sort the way the language does, so a printed report and its grid disagree. Every report ordered by animal should sort like the grids do: accents beside their letter, case ignored, a code that begins a longer one placed after it, and empty values last.

Today the movements, sanitary and appointments selections in this file each pick a literal ORDER BY string from f.porManejo. They sort on the name column (A.NOME, or a.NOME in the appointments query) or on the code column (A.COD_ANIMAL / a.COD_ANIMAL) as plain columns. Each list then ends with its own tie-breakers: B.DATA leads in movements, and A.ID_ANIMAL with B.DATA, or a.ID_ANIMAL with ap.DATA and ap.HORA, trail in the others. The database compares those columns with their stored collation. That is why accents, case and empty values land in places that don't match the grids.

The ordering key belongs in one place, so I'm adding a shared helper, ChaveOrdemIdioma, next to OrdemAnimais. It wraps a column as (COALESCE(col, '') || '\uFFFF') COLLATE UNICODE_CI. UNICODE_CI ignores case and keeps accented letters beside their base letter. The COALESCE turns NULL into empty text. The trailing U+FFFF is what the grids append too, and the collation places it after every other character. As a result, a text sorts after a longer text it is the start of, and an empty text goes last. I considered putting COLLATE on the column definitions instead. That wouldn't give the "prefix after longer" or "empty last" behaviour, and it would touch the schema, so building the key per query is the better choice.

In this file I keep every tie-breaker and its position exactly as it is. Only the animal column goes through the helper, with the correct alias in each query (upper-case A in two of them, lower-case a in appointments). The same swap is needed elsewhere: OrdemAnimais, the weighing order, the covering/drying orders, births and the reproduction type. The covering order currently uses the output aliases DNOME/CODIGO. Those should probably become qualified A.NOME/A.COD_ANIMAL and B.DATA, because the COALESCE expression needs real columns. I still need to check that those queries expose aliases A and B.

A test should insert animals whose codes and names mix case, accents and prefixes, such as Boi, abelha, A1, Ábaco and A10, with the default locale set to pt-BR. It should run every report ordered by animal, both by code and by management name. The animal order each report produces must equal the order the grid sorting gives for the same values. Empty names should sit last, and A1 should come after A10.